When a photo or movie is refused or skipped, the tool only gives a generic line such as "Couldn't tag image", "No video track to tag" or "Skipped (unsupported)". Nothing says which rule tripped: a monochrome HEIF, image data held in another file, an image sequence, a broken item table, a movie with no video track, fragments, or a video codec we cannot tag. Users cannot tell whether to fix the file or give up. Every refusal and skip should carry a short, stable reason in the result's detail, shown in the app and in the JSON output, and the tests should pin those reasons.

The HEIF tests check outcomes but not reasons. The end-to-end suite marks a refused picture with a plain bool `refused` and only asserts that `processImageCore` says "Couldn't tag image" and leaves the bytes alone. `HeifPlan.Decisions` does carry a `reason` string per case, but it compares `plan.reason` only when the case fills it in. So any refusal may give any reason, or none, and nothing notices. Now that refusals are to reach the user through the result's detail, that looseness has to end.

For the end-to-end rows I turn `refused` into a `const char*` that holds the expected detail, with `nullptr` meaning "not refused". That keeps `if (m.refused)` working as the branch test and puts the reason on the same field, so no row can be refused without saying why. `grey.heic` becomes "monochrome image". Inside the branch I keep the result, check both `message` and `detail`, and still require the file to stay byte-for-byte the same. `detail` is probably an optional string, and comparing it with a C string should work through optional's mixed comparisons, but I'll confirm that it compiles cleanly.

In `Decisions` I drop the `if (!c.reason.empty())` guard and always compare. That is the real tightening: cases that expect no reason (`alreadyP3` and `taggable`) must now produce an empty `plan.reason`, so a stray reason on a passing plan becomes a failure. Each refused, notRgb or unreadable case gets its text. "data in another file" becomes "image data in another file". The three grey cases (pixi, hvcC, av1C) share "monochrome image". "movie track" becomes "an image sequence". "index past ipco" and "one id twice" both become "no primary image we can follow". I name the repeated strings once as locals, `GREY` and `BROKEN`, so the shared wording can't drift. The grey text must also match the end-to-end row, because the plan reason is probably what becomes the result's detail. I still need to check that "sequence brand" already has a reason, and that the planner really fills `reason` for every non-taggable check and leaves it empty otherwise.

Other code has to change with this. The planner and the image path must set these exact strings. The movie path needs its own details: "no video track", "video codec not taggable: jpeg", "movie fragments (mvex)", "track 2: no mdia in trak" and "an item-location table that cannot be read". A non-media file gets a shared "not a movie or photo" constant, which the JSON lines then report instead of null. The batch runner collects details alongside the message lines and passes them to `fileDone`, so the report side takes a new argument.

Edge cases: "one id twice" and "index past ipco" are structural faults, not colour ones, so they share the generic broken-file reason and do not expose parser internals. A file that passes must have no detail at all, not an empty string, and the always-on comparison in the planner only requires an empty reason. The unchanged bytes of a refused file are still asserted, so adding the reason can't hide a partial write.

While in this file I also reflow the `meta` box assembly in `Assembly` so the `fullBox("meta", ...)` call opens on one line with its children aligned under it. It is layout only, and the bytes it builds are the same.